The stateless saturation path runs its blended clip cascades one channel at a time. With short blocks, each stage has to wait on the previous stage's result, so the vector lanes sit idle. Stereo and other multichannel blocks should process faster without changing a single output sample.

Today `stateless` collects the active stage amounts. If there are any, it calls `SaturationCurves::blendClipCascades` once per channel on that channel's samples. The cascade is serial across stages: stage k+1's curve needs stage k's result. On a short run there is not enough independent work in one channel to hide that latency. A second channel's run is fully independent, so interleaving two channels stage by stage fills the waits. I'm adding a two-run overload in `SaturationCurves` and walking the channels in pairs. A leftover odd channel goes through the existing single-run call.

I am not pairing samples within one channel, because stages there are truly dependent. The zero-amount guard has to stay. Mono and odd channel counts must still work.

The test should check that each sample coming out of a paired run matches the per-sample reference exactly, NaNs included. The second run should be a reversed copy of the first, so each lane meets different data.